The registry file tests are hard to read. The same long expressions recur: asking what kind of entry sits at a path without following links, and counting the entries in a folder. Paths like the registry file and its ".new" neighbour are rebuilt inline again and again. That buries what each case checks, and the related cases read differently from the replacing-file tests they sit beside. I want the checks to read as plainly as what they assert, with identical behaviour: every case keeps asserting the same types, contents, messages and counts.

Three registry tests spell out their filesystem checks in full. WhatStandsBesideTheFileIsNeitherFollowedNorOpened calls std::filesystem::symlink_status(...).type() on "registry.txt" and "registry.txt.new" inline, rebuilding here.path() / "registry.txt.new" once before the save and once after. ASaveOverWhatTheLoaderRefusesIsRefused builds here.path() / "registry.txt" six times: for the run, the remove, the make, the type before the save, the expected message text and the type after. It then counts the folder with a four-line std::distance over two directory_iterators. ProgramsSavingIntoOneRootAtOnceNeverFail uses the same counting expression. None of this is wrong, but the assertion lines are mostly plumbing, so it is hard to see that the test only wants "same type as before" and "exactly one name left".

I will add two small free functions in the test file's anonymous namespace, just before the cases that use them. typeAt(path) returns symlink_status(path).type(). namesIn(folder) returns the directory_iterator distance as a std::ptrdiff_t. Each carries a one-line comment saying what it answers: what stands at a path with a link not followed, and how many names a folder holds. symlink_status is the point of the first helper. These tests plant links beside or in place of the file, and following them would hide exactly what the checks are about, so the name should say "at" and nothing that hints at following.

Inside each loop I will name the paths once: beside for the ".new" neighbour, target for the file that gets replaced. The expected message then becomes "will not replace " + target.string() + ": " + c.reason. That is the same text as before, just without the repeated path arithmetic. A larger test fixture or a matcher is another option, but it would hide simple facts behind more machinery than two plain functions need. Those functions also stay usable from any case in the file.

I will also add a local Planted struct in the beside-the-file test. It holds a shared_ptr<void> keep and a std::function<bool()> untouched, mirroring the Planted shape the replacing-file tests use. For now the case table's make still has the same signature and the loop still keeps keep and untouched as separate locals. The struct probably prepares moving the plants to return one value, and I need to check that nothing else in this file already uses the name in a way that clashes.

The edge cases stay as they were. The type recorded before the save may be a symlink, regular file, directory, fifo or not_found. Comparing typeAt(beside) before and after keeps that exact check, including the case where nothing stood beside the file. namesIn returns a signed ptrdiff_t and the tests compare it with the literal 1. That is the same value type std::distance gave before, so EXPECT_EQ has no new signedness mismatch. The failure streams "the new file was left" and "a new file was left" stay attached to the counts so a failure still explains itself.

No production code changes, and the tests must pin exactly what they pinned before. The registry file stays a regular file holding savedContents. Whatever stood beside it keeps its type and passes untouched(). A refused save returns STATUS_REGISTRY_IO_FAILED with the same message, leaves the target's type as planted and leaves only one name in the folder. Concurrent saves leave one name and a dump that matches one of the saves. The outside folder's files still hold their text. If any expectation's meaning shifted while shortening it, the tidy would be wrong, so I will compare each rewritten assertion against the original expression.